When a client line arrives cut short and is parsed in cut mode, what we keep is sometimes wrong. In the binary form, a cut inside the client id, or inside the length of the field before it, can leave a member holding part of an id. A cut in the middle of a multi-byte character can leave a broken character at the end of the text. In the tagged form, a cut inside a closing tag can leave the start of the closer in the member's text, and a cut inside the id can keep part of the id. A cut line should keep only what it holds whole.

The test for cut lines already checks a few things. A binary line cut inside a prefix is rejected as "Invalid TLV". In the tagged form, the element the cut ends in runs to the end of the line, is capped at QEV_MAX_CLIENT_TEXT, and a cut inside a tag's name keeps nothing of that element. What it does not check is where a cut lands inside something that must not be kept in part. The parsing code probably keeps whatever bytes are left, so a cut id turns into a shorter, different id. That is worse than having no id, because a partial id can point at the wrong member.

I plan to treat the id as all or nothing. In the binary form, if the cut falls inside the id's value or inside the length of the field before it, the member gets no id. The callsign that came before it stays, and the read is marked Shortened. In the tagged form, an id element left open by the cut is dropped, and so is one cut partway through its closer. Free text such as the callsign is different: a partial one is still useful, so it is kept up to the last whole character. I prefer this to rejecting the whole line, because the point of cut mode is to keep what the line holds.

For text there are two edges. The first is a UTF-8 sequence split by the cut. I test a callsign of "a" followed by a four-byte emoji, cut at every point within that emoji's bytes. Only when all four bytes are present does the emoji survive; otherwise the text is just "a". The second is a partial closer: "NN<", "NN</", "NN</O" and "NN</ON" must all keep exactly "NN". A lone "<" earlier in the text is real content, though, so "N<N</" keeps "N<N", three characters. Only a trailing piece that could still start the closer gets trimmed.

The existing check that the same bytes read without the cut flag keep no open element needs adjusting. For the new cases where the id is cut, the callsign is already closed and complete, so in the normal read the callsign is not empty. There the useful check is that no id is kept. So when the expected id is empty I check cr_ClientIdU, and otherwise I check cr_CallsignOpname as before.

The binary id cases cut the id field at two points: after 6 characters, probably inside its value, and after 3 characters, probably inside its length. Each case checks an empty id, callsign "N", and Shortened set. The character cases check both the text and that the id "m1" before it is untouched. The tagged cases add the closer cuts above, plus cuts inside "<ID>m12" and inside "</I", expecting an empty id and a callsign length of 2. The parser changes behind this are in other code, which I still need to go through.